In the alarm list I can filter by one number at a time, and I cannot copy rows out of the table for another program such as a mail or a ticket. I want to type or paste several numbers into the filter, separated by blanks, commas, semicolons or line breaks, and see exactly those rows in that order. Ctrl+C on the selected rows should put them on the system clipboard, tab-separated, so other applications can read them. There should also be a quick way, reachable as Alt+V, to load the recently converted numbers into the filter.

This test file drives the real program through the X server. The helpers `tippe` and `tippeText` send keys through xdotool, and `Lauf` writes an ini file and starts the program. The in-process tests of the alarm list already cover parsing several numbers, their order, the italic rows for numbers without an entry, and Enter taking a row into the main window. Those tests fill the clipboard with `setzeZwischenablage` and send keys with `QTest::keyClick`. They never show that a program outside the process can read what Ctrl+C copies, because the X clipboard only works if our process owns the selection and answers requests from its event loop. That round trip is what I want `alarmlisteKopieren` to prove.

The test needs xdotool and xclip, so it skips with `QSKIP` when either is missing. I set a history of two entries in `l.zustand.e.verlauf` before F3 opens the list, so the history button has something to offer. After `liste.geladen()`, I type "700000, 700001; 510102" as real keystrokes. That puts a comma and a semicolon into one input, and includes 700001, which has no text of its own in ALARM.COM. I wait until row 1 shows 700001. Then Down, shift+Down twice and ctrl+c select the three rows and copy them. I am assuming that Down moves the focus from the filter into the table. If the selection ends up wrong, that assumption needs a look.

For the expected text I spell out the exact bytes: one line per row, columns separated by tabs, and a trailing newline. The 700001 row ends in a tab with an empty last field. The 510102 description keeps its trailing blank before the tab. Pinning this down catches anyone who trims fields or drops empty columns.

Reading the clipboard is racy. xclip can ask before ownership is settled, and our process only answers while its event loop runs. So each read starts xclip and waits for it with `QTest::qWaitFor` for up to 5000 ms, which keeps the event loop spinning instead of blocking in `waitForFinished`. The whole read sits inside `QTRY_COMPARE_WITH_TIMEOUT` with 10000 ms, so a too-early answer is retried. A plain synchronous read would either deadlock against our own selection owner or fail whenever it arrived too soon.

Last, alt+v, pressed through X, has to go through the button's mnemonic. After it the model has two rows: 700100 first, then 510102, the history in its stored order with the newest first. The button is click-focus only so that Tab keeps its round through the window, which makes the Alt key path worth testing on the real display. Elsewhere, the model has to answer `rowCount`, `zeile` and `istZusatz` for the number view, there is a new button, and the screenshot script gets a new picture.